The kernel32 file-access tests split clsFile's behaviour into two cases that overlap. One covers share modes and handles released on the next open; the other checks that constructing a clsFile leaves no stale last error, that Wow64Present matches IsWow64Process, and that opens still work with Wow64Bypass set. Because of the split, the share-mode and handle-release checks never run with bypass on. I want a single case that exercises all of this together, so that files opened through the redirection switch are shown to behave like any other open file.

Today the redirection case sets ERROR_INVALID_DATA, clears CurrentError, and constructs a clsFile. It expects GetLastError to be 0 and compares Wow64Present with IsWow64Process. It then turns on Wow64Bypass, opens one small file and checks its Length. Finally it calls Wow64DisableRedirect and Wow64EnableRedirect once each, followed by a second Wow64EnableRedirect. The share-mode case does its opens with bypass off. The bypass path is only proven to give a readable length, not to keep the share mode or to release the previous handle.

I plan to fold the probe checks into the start of the share-mode test, where clsFile is constructed, and set Wow64Bypass = true before the first OpenFile. Every later step then runs through the switch, whether or not this process is under WOW64: denying writers to others, releasing the first handle on the next open, and reading Length while another handle holds the file with FILE_FLAG_RANDOM_ACCESS. The separate single-file open becomes unnecessary, because the existing expectation that Length is 2 already covers it. The test name should say it now covers the switch. The file's header comment should also say "switch" rather than "probe".

I am dropping the explicit disable/enable pair. I keep one Wow64EnableRedirect at the end, which now runs without any switch-off before it. The final check that CurrentError::Number() is 0 then pins down that a restore with nothing to restore does no harm. One thing I am giving up is direct coverage of a real Wow64DisableRedirect followed by Wow64EnableRedirect. That pair is probably still exercised inside the bypassed opens, but I should check that before I rely on it. The order also matters. The last-error expectation has to come right after construction and before any TempFolder or file work, or some other call could reset the last error first.